When DirectDraw loses surfaces, for example on a mode switch or task switch, every lost surface behind a bitmap is simply thrown away. A bitmap that has only a system-memory copy, or one that shares a single surface between both slots because video memory ran out, ends up with no surface and no pixels. Bitmaps should survive a loss of every surface with their pixels intact, and draw correctly afterwards. A video-memory display copy should come back in video memory with the right contents.

Today ReleaseLost walks every live bitmap and drops whichever of `surface` and `syssurface` reports lost, and it drops the texture too. Dropping the display copy is fine when a system-memory copy stands behind it, because the display copy can be made again on demand. Dropping the system-memory copy throws away the only real source of the pixels. The same goes for a display copy that has no system-memory copy, or that is the very same surface as `syssurface` when video memory is exhausted. After a loss those bitmaps are empty.

So the rule I want is this. A lost system-memory surface is restored in place, since system memory keeps its contents through a loss. A lost display copy is dropped only when a separate `syssurface` exists to rebuild it from. Otherwise it is restored in place. The system-memory copy is handled first, so that when both slots hold one surface it is restored once and the display check then finds it no longer lost. I keep dropping lost textures, as they are rebuilt from the system copy. Restoring every surface and then re-uploading would be the other route, but restoring a video surface leaves its contents undefined, so rebuilding from the system copy is cleaner.

The test should cover three cases, each time losing every surface and pumping so the restore runs. First, a system-only bitmap must keep `syssurface` non-null, not lost, pixel-exact, and still blit to the right place on screen. Second, a vram bitmap must get a new display copy that is in video memory and matches, with the system copy also intact. Third, with zero video memory, where one surface sits in both slots, the slots must stay shared and the pixels must be correct. Separately, the display test fixture needs `dxdesktopdepth` set per test, because the layer reads the desktop depth only once per process.